The analytics panel is slow to load on long, heavy histories because its history is only worked out when the panel asks for it. The history should be read ahead in the background: once after start-up and again after writes. The session teardown is the risk. A background read can still be running when the user signs out or the app quits, and that must not run against a closed database or outlive it. Teardown should let any read in progress finish and close the read-only connection before the main database closes.

The existing teardown test only ensures that queued session saves reach the database before it closes. The database layer is gaining a read-only connection that can read beside the writer under WAL, and a commit observer that fires only on committed writes. Together these let an analytics history worker on its own thread read ahead: once after start-up, then again whenever a commit comes in, after a pause. The danger is teardown. Any reading in flight must finish while the main database is still open. The read-only connection must then close before the writer's connection closes. Otherwise it would be closed from under a live reader, or the reader would outlast its file.

I want the test to reach the worker through `session->analyticsStore().historyWorker()` and wait for the first `historyComputed` to prove the start-up read. To catch teardown mid-read, I need a hook that runs just before a read on the worker thread. The hook signals a semaphore, sleeps briefly, and then records whether `session->db()` is still open. It runs on another thread, so the flag is a `std::atomic<bool>` and the handshake uses a `QSemaphore`. I set the pause to zero so that adding a task triggers a read right away. I then poll with `QTest::qWait` until the hook has entered and assert `isComputing()`. Without that assertion, teardown could simply win the race and the test would prove nothing.

After `teardown()`, the test should pin down three things. The database was still open when the hook finished, just before the in-flight read. The "Closed read-only on thread" log line exists and comes before the writer's "Closed on thread" line. The worker is no longer computing. If either log line is missing, the ordering check fails rather than passing silently.